Two problems with how the network layer reads lines. First, a server can hold a caller for ever by sending a byte now and then without ever ending its line, because the inactivity time-out starts over with every byte. A line should fail with a timeout if it does not arrive whole within a bounded time. Second, the 1 MiB line limit applies to everything. A POP3 mailbox with one stored message that holds a longer line therefore fails every session at the same spot. Callers need to be able to allow longer lines where the content permits it.

Today `ReadLine` loops over `Fill`. Every wait goes through `Wait`, which sets a fresh deadline of `timeoutMs_` on each call. Only a stretch of total silence ends a read. A peer that trickles bytes keeps resetting that clock, so `ReadLine` can go on with no limit. The length cap is a file-local `kMaxLine` of 1 << 20. Once the unconsumed buffer grows past it, the read fails with "Protocol error: a line from the server is longer than 1 MiB." No caller can change that cap. For POP3 that matters, because a single odd stored message breaks every retrieval at the same point.

For the time bound I want a per-line deadline of `kLineTimeoutFactor` (10) times the time-out. I'll keep it in an optional member, `lineDeadline_`, which `ReadLine` sets at entry and a small scope guard clears on every return. `Wait` then takes the earlier of its own inactivity deadline and the line deadline. If the line deadline is the one that expires, it reports a distinct 301 message saying the line did not come whole. I prefer this to threading a deadline through `Fill` and every wait site, because `Wait` is already the single place that polls. `ReadBytes` and the other paths are untouched because the optional is empty outside `ReadLine`. For the length bound, `ReadLine` takes a `maxLine` argument defaulting to a public `kMaxLine`. The error text says "N MiB." when `maxLine` is a whole multiple of 1 MiB and otherwise gives the byte count.

The POP3 component needs `ReadMultiLine` to pass `maxLine` through. `Retrieve` should then allow long lines inside a message body while replies and listings keep the default. Tests should check that a 3 MiB line inside a message is retrieved whole and that the next message still arrives. A trickling server should end in a 301 timeout. The greeting should still be held to 1 MiB.